The sales window, the refund window and the count window each judge typed figures against their own idea of the "too large to be real" limit. The sales and refund files each keep a private copy of the same bound, and the sales grid's cell checks repeat, in their own words, the empty, not-a-number and range checks that the count window already does. A typed quantity, price or discount in the sales grid should be refused with exactly the same checks and messages as in the count window. All windows should share one limit, so the rule lives in one place.

Right now the sales file defines its own EntryLimit of 100000000000 for quantities, prices and factors, and the refund file defines an identical one. The points box, its double and halve buttons, and the refund box all compare against these with `abs() >= EntryLimit`. The sales line checks in InstallSalesLineChecks trim the typed text. They warn "不能为空" when it is empty, run RecordSet::typedTextValue and warn "不是有效的数值" if that fails, and then throw an overflow_error from inside the try when the value reaches the limit. So an out-of-range entry in the sales grid never gets its own "超出范围" message. It ends in whatever the shared catch does for a line that fails to compute. DocumentForm already has typedLineFigure, which performs the same three checks against LineEntryLimit with exactly those messages, including "“typed”超出范围！".

I want the sales checks to call typedLineFigure and take its value, returning false when it gives nullopt. It has already spoken to the operator by then. The obstacle is that InstallSalesLineChecks is a free function taking a QWidget*, and typedLineFigure is protected. I could copy the logic once more, but that keeps the duplication I am trying to remove. Instead I move typedLineFigure to the public section of DocumentForm and change the parameter of InstallSalesLineChecks, in both the header and the definition, to DocumentForm*. Txsd passes `this`, which should be a DocumentForm. Any other caller of InstallSalesLineChecks still needs a look, to be sure it passes a DocumentForm too. Once the parameter type changes, the compiler will flag any caller that does not.

With that done, the local EntryLimit constants in the sales and refund files go away. The points checks and the refund checks compare against LineEntryLimit instead, keeping the same `>=` bound, so a value equal to the limit stays refused. I still need to confirm that LineEntryLimit has the same value the local copies had. Otherwise the points and refund boxes would quietly change their range. I also need to check that typedLineFigure trims its input the way the old code did, so that a figure with spaces around it is still accepted.

Tests should pin down several cases in a sales grid cell. An empty or blank cell is refused with the "不能为空" message. Text that is not a number is refused with "不是有效的数值". A value exactly at the limit, or a negative one of that size, is refused with "超出范围". A value just under the limit is accepted and still goes through the line computation. In every refused case the old value stays. For the points and refund boxes, a test should check the same boundary.